Several offscreen test files for the host's live window each repeat the same setup: they point XDG_DATA_HOME and the working directory at a temporary store, write the canvas size, mirror and mode into the data-centre singleton, fill in a host login, and build and initialise the window. Each file also resets a different subset of that state afterwards, so one test can leak state into the next. This setup should live in one shared place, and every file should reset state the same way.

Today this scene-canvas test's Fixture writes screenWidth, screenHeight and cameraMirror on CDataCenter by hand. It sets uid 4242 and name "host" on the LoginInfo, then makes a LiveMainWindow and calls initLiveMainWindowParams. Its destructor clears only cameraMirror. initTestCase checks the temporary dir, sets XDG_DATA_HOME to its data folder and changes into it. The document-canvas, preview and camera-transform tests repeat almost the same lines, but each resets different fields: some clear liveMode, one clears cameraName, others don't. So whether state leaks between tests depends on which file you are in. I'll move the store-dir step and the canvas/window steps into shared support headers. Those take a canvas size and an optional mirror, build the host window from the caller's info, and reset everything symmetrically. Each file then just calls them.

Here the Fixture keeps its mirror argument and the 1920×1080 canvas, so the call takes both. The render_frame resize and clearCalls stay in this file, because they are specific to it. The camera-transform mirror test sets liveMode and cameraMirror after construction. That moves into a small helper on its Fixture, and the shared reset still undoes it. The screen test needs a shown window at a fixed uid, plus an X-display check, so it gets its own helpers. Tests should still pass unchanged, with the mirror case reading back what was set, and state clean for the next fixture.